The Gantt table drawer paints the base colour over the whole table area every frame, and then paints each shown row's background over most of it again. That full-area fill is a sizeable share of a frame's cost. The base colour should be drawn only where no row background will cover it.

Right now TQVTGanttTableDrawer::Draw starts with context.FillArea over tableArea in t->FBaseColor. Only after that does it work out lastVisible, FShown and the shaded days, and then it paints the row backgrounds, lower rows first. Every pixel under a shown row gets painted twice. I want to move the base fill to after collectShownRows and fill only the gaps: above the first shown row, between rows, and below the last one down to tableArea.Bottom. Clipping the fills is simpler than reordering the drawing, and the later passes stay as they are.

I keep a running "covered" y, starting at tableArea.Top, and walk FShown computing each rowRect. Before each row I fill from covered down to r.Top, then move covered to r.Bottom. I take max at each step so rows that overlap or go backwards never make it move up. Each fill is clipped at tableArea.Bottom, and an empty FShown falls through to one full fill. This assumes FShown is in top-to-bottom order, which I should check. A test should probably pin that gaps and the area below the last row still show FBaseColor.